Report windows today have to poll the host for the toolbox's current control type, because nothing tells them when the choice changes. The designer services should expose the toolbox choice as something that announces its changes, so windows can follow it. Every host implementation, including this stub host with no toolbox, has to keep compiling and behave sensibly.

This file has a stub host for the designer services, used where there is no main window. It answers InsertControlType with a constant 0, meaning the pointer. The DesignerServices interface is replacing that int query with Toolbox(), which returns a const reference to an object that reports its index and signals when a new choice is made. The gesture controller will connect to that signal instead of asking again on each press. So the stub has to hand back a real object with a lifetime at least as long as the stub. Returning a reference to a temporary or to a static would be wrong or shared across instances.

My plan is to hold a member ToolboxChoice and return it. Since nothing here ever chooses a tool, it stays at its default index and never emits. I include the header, because the interface only forward-declares the class. ResetInsertControlType stays a no-op. A test should check that a window built on this host reads the pointer as its tool.